The glide info panel writes back MacCready and circling values using the globally published fix, not the fix source its owner works with. The panel should read the fix from the same source as the rest of its view. That way the views can run against a supplied fix source, and tests can do the same.

Right now CGlideInfoWnd::Apply calls ApplyGlideValues with the model's values, the manual MacCready reference and the circling settings. How ApplyGlideValues gets the current fix itself still needs a look, though probably through the global published snapshot. Elsewhere, code is moving from gps::CurrentNav() to an injected gps::NavBoard: the position view now holds a fix::FixPath with a board and a mailbox, and the wind dialog and map alarm take a board too. So the panel should take a const gps::NavBoard& in its constructor, keep it as a reference member, and pass *board_.Current() into ApplyGlideValues.

Passing the snapshot in, rather than having ApplyGlideValues look up a board, keeps that function a pure transform, easy to test. ApplyGlideValues needs a matching new parameter. CGPSposView must pass fixes_.board. The header needs the gps/nav_fix.h include and a comment saying the board outlives the panel, since the panel holds a reference to it. Current() is dereferenced, so it must never return null. A test should build the panel, or call ApplyGlideValues directly, with a board holding a known snapshot, and check that the applied values come from that snapshot.